The benchmark file for editing a 1,000,000-line document covers typing, paging, colouring, undo, the caret's status text and brace levels. It does not cover the repaint that follows pressing Enter. Painting is moving to comparing the rows the view wants with the rows already on screen, and only the differing rows get painted. We need to measure that step: how long it takes to build the rows and find the changed ones, and how many rows actually get painted per Enter. The caret should be placed on the first, middle and last row of a 50-row window, since the caret's row decides how much of the window shifts.

The file today times core editing steps and a few view-side costs: the status text with its function rescan, and brace levels for a page. Nothing exercises the repaint path. That path is being rebuilt so the view builds a vector of view rows from the cursor and a row layout, then compares it with the rows shown before and paints only the rows that changed. Since that comparison is what decides the cost of each keystroke on screen, I want a benchmark that times it and also reports how many rows it chose to paint.

I'll add a small Paint helper in the anonymous namespace. It stands in for what real painting does to the record of the window: it calls BuildViewRows, asks ChangedRows for the differing indices, resizes the shown vector to the wanted size and copies over only the changed entries. It returns the count. Copying only the changed rows, rather than assigning the whole vector, keeps the record faithful to what was actually painted. If ChangedRows ever missed a row, the next comparison would then be made against stale state, as it would be on screen.

The benchmark puts the window's top at the middle of the big document and turns auto_indent off so Enter inserts nothing but the line break. It then places the caret on the argued row, at column 3. Each timed step is Enter (character 13), KeepCaretVisible and Paint. The restore work runs under PauseTiming: a backspace (character 8) joins the line again, the top is put back, the window is repainted so the shown record matches, and the journal is reset so it doesn't grow across iterations. Because of the restore, every iteration starts from the same state. This matters most at the last row, where Enter pushes the caret past the window and KeepCaretVisible scrolls. That case should show nearly every row changing, while the first row should change nearly all rows below the caret and the middle row about half. JournalReset before the loop clears the journal after setup.

I report rows_painted as an average per iteration, plus rows_in_window as kRows, so the ratio can be read directly. The arguments are 0, kRows/2 and kRows-1 under the name caret_row. The header comment needs a line describing this new measurement.